Group names are turned straight into file names under the database folder, but almost nothing is checked beyond being non-empty and short enough. A name such as "..", "a/b", "c:" or one with a backslash or wildcard can put a file somewhere other than the database folder, and a write given such a name silently reports success. Writes and removals with an unusable name should fail with a clear status, reads should find nothing, and group listing should skip such names. Shift-JIS names whose second byte happens to be 0x5C must still work. Separately, a stored record whose length disagrees with the sizes of its parts should be reported as damaged in every read mode.

Today GroupFilePath rejects only a null or empty name and one whose length reaches kGroupNameSize. Anything else is appended after "\VELM\" as-is, so ".", "..", separators, drive colons, wildcards and control bytes all pass through. When the path is refused, OpenGroupFile returns host::kNoErr even for writing, so the caller cannot tell a refused write from a successful one. I want one predicate, IsValidGroupName, used by GroupFilePath and by ListGroups so stray files in the folder are never offered as groups. For writing, a refused path should return kBadGroupNameErr, which has the same value, -1, as kDamagedGroupErr. Reads can keep returning kNoErr with no record, which matches how a missing group already behaves. A plain byte scan for '\\' would reject legitimate Shift-JIS names like 表, whose trail byte is 0x5C. So the scan uses IsShiftJisLeadByte from text_match: it skips the trail byte unchecked and rejects a lead byte with nothing after it.

The second problem is in VelmReadRecord. It checks recordLength only against kStoredHeaderSize and the file size. The full header, with thumbnailLength and artLength, is read only in kReadHeaderAndThumbnail mode, and even there the thumbnail just has to fit. A padded file whose recordLength claims one extra byte is accepted in header-only mode. I will read the rest of the header in every mode, then require a nonzero thumbnail and that header size plus both part lengths equals recordLength exactly. The sum is done in 64 bits so it cannot wrap.

The tests should run a spread of bad names through IsValidGroupName, WriteGroupRecord, RemoveGroupRecord and a read, and check that currentRecord ends up cleared. They should confirm that 表 is valid, that it writes its group file, and that the database folder then holds only that file. Another test should bump recordLength by one in a padded file and expect kDamagedGroupErr from a header-only read.